Turning TLS off with the Turkish word fails: "--tls=Hayır" is rejected as an unknown value, though "evet" works. Also, now that a machine-wide deployment file is read first, the TLS tests must not depend on whatever that file holds on the test machine.

In applyEntry the "no" branch compares against QLatin1String("hayır"). The dotless ı is not a Latin-1 character, so the UTF-8 bytes of the source literal are read as Latin-1 and never equal the value. Comparing against a UTF-16 QStringView literal instead fixes this. "evet" is plain ASCII, which is why only the negative word breaks. The value is probably lowercased before the comparison, so "Hayır" with a capital H should reach the same branch. I want a deploymentSettings row for "--tls=Hayır" that expects the arguments to be accepted and TLS to be off, next to the existing "evet", "0" and "belki" rows.

LoadDeployment now applies DeploySettings::systemFile() before any --config file. On a developer machine that has that file, it could change the expected tls and CA values. I can't clear the override with an empty string, because an empty override falls back to the real system path. So in initTestCase I point it at a file that doesn't exist, caFile() plus ".yok.ini". LoadDeployment skips a path that doesn't exist. I still need to check that caFile() returns its path before make() has run. The shell-parts tests need the same isolation through their temporary directory.